Several form source files each carry their own private copy of the twips-to-pixels conversion used to lay out widgets from their design-time coordinates. The report form has a constant plus a rectangle helper. The job input form and the add-files form each have a one-value converter plus a placement helper. These copies can drift apart, and any change to the conversion rule has to be repeated in every file. I want one shared conversion that all of these forms use, so the twips rule is defined in one place. The layouts should come out exactly as they do today.

Today the report form defines TwipsPerPixel as 15 in its anonymous namespace, along with a twips() function that divides each of left, top, width and height by that constant and returns a QRect. The constructor also sizes the form directly with 7275 and 5865 divided by TwipsPerPixel. setTimeText calls twips(...).size() on the two label design rects to get the minimum label size. The job input form and the add-files form each define their own constexpr px() that divides by 15, plus a place() helper that calls setGeometry. All of these use the same 15-per-pixel integer division, but the logic lives in three separate places.

I'll move the conversion into a shared Twips.h header and include it from each of these form files. The report form then calls px() for its fixed size and twipsRect() for its geometries. I'm renaming the rectangle helper rather than keeping the name twips. A function called twips that returns pixels reads backwards, and it sits badly next to px(). I'm keeping the rect-returning shape instead of switching the report form to a place()-style call. setTimeText needs the design size as a value, not a widget placement, so a rect-returning helper serves both uses there. The other two forms lose their local px and place. The header probably needs to supply place() as well, or their call sites need updating; I'll check both files once the header exists.

Behaviour has to stay the same, so the shared helpers must keep truncating integer division by 15 for each component separately. Converting a right or bottom edge and deriving the width from it would round differently and shift widgets by a pixel. Everything here is a positive literal, so negative rounding doesn't come up. The header's functions should be inline or constexpr so that including it in several translation units doesn't break the one-definition rule. After the move, the report form's anonymous namespace holds only formFont, and the leftover blank line there is harmless.

A small test should pin px() and twipsRect() against known values. For example, px(7275) should come out at 485 and px(300) at 20. Non-multiples of 15 should truncate, so px(29) gives 1 rather than rounding up to 2. The report form's fixed size and the OK button's geometry should match what the old local helpers produced.